The inoperative-interval search for each DOF is handed that DOF's minimum time after the interval margin has already been added. The only record of an unwidened minimum time is a single value, not one per DOF. Each DOF's interval search should start from its own true minimum time, so synchronization stays correct with several DOFs.

Today `TrajGenPosition` keeps one scalar, `UnwidenedMinTime`, described as the active DOF's minimum time when pass 2 was left out. `ComputeInoperativeIntervals` adds `IntervalMargin` to `MinTimes[i]` for every active DOF. `Step1BCThreadContent` then passes `MinTimes[i]` to `TrajGenDecisionTree1B2`, so tree 1B2 works from a time already pushed out by the margin. A single scalar cannot hold that pre-margin value for more than one DOF, so it does not fit the per-DOF thread work.

I'll replace the scalar with a per-DOF vector, `UnwidenedMinTimes`. It is allocated with `NewVector` next to `MinTimes` and freed in the destructor. The widening loop copies `MinTimes[i]` into it just before adding the margin, and tree 1B2 reads from the new vector. Keeping `MinTimes` widened and storing the raw value beside it leaves other readers of `MinTimes` alone. Inactive DOFs never get the copy written, so I still need to check that nothing reads their entry. Any remaining uses of the old scalar probably need removing too. A test should use two active DOFs with different minimum times and confirm that each one's tree-1B2 interval comes from its own minimum time without the margin.